A long report listing today keeps every formatted line in memory, together with a cache of every wrapped cell. For big ledgers or journals this makes memory grow with the size of the listing and can fail on very large runs. The document should keep its lines on disk, read back only what a page needs, and still size columns, wrap text and break pages exactly as it does now. It should also be able to take lines one at a time from whatever produces them, instead of needing them gathered in one list first.

Right now ReportDocument takes a ReportData by value and stores it as m_data. Callers reach the lines through data().lines. The constructor calls fitColumns and wrapCells with a local ReportTextMeasure, and wrapCells fills m_wrapped. That is a QHash keyed by line * columns + column, holding the wrapped text of every cell that wraps. Then a loop over all lines works out m_heights from m_wrapped, builds the keep and groupLevels lists, and calls paginate. So the lines sit in memory, and every cell that wraps sits there a second time as wrapped text.

The cause is that the document is built around one in-memory ReportData. For pagination I only need per-line heights, the keep flags and the group levels, all of which are small. So I want to spool the lines into a temporary file through a ReportLineSpool owned by a unique_ptr. I forward-declare the class in the header, which means the destructor has to be defined out of line. Lines then come back one at a time or a page at a time. I am adding a second constructor that takes a producer function and hands it a ReportLineSink. That lets the data side stream lines into the document without building a list first. The existing constructor becomes a thin wrapper that feeds data.lines into the producer constructor, and it now takes a const reference instead of a copy.

I choose not to keep m_wrapped with lines streamed from disk, because that cache is the very thing that scales with the report. Wrapped cells will be recomputed on demand by wrappedCell when a page is drawn. That is why the ReportTextMeasure becomes a mutable member: const accessors such as cellLines and lineHeight need it. Column fitting needs the widest whole value of each column before any height is known, so the work splits into passes. The first pass measures widths through measureWhole while the lines are appended. Then fitColumns runs on those widths. A second pass over the spool with forEach computes detailHeight for detail lines and the fixed 1.3 or 1.6 multiples for the other kinds.

The public surface changes too. data() goes away and is replaced by lineCount, line(index), lines() for short reports and checks, and pageLines(page). cellLines and cellIndent gain overloads that take a ReportLine, so the renderer can work on lines it has already read without reading them back by index. groupIndex used to scan every line for level-1 headers. I will record those headers with their line index while streaming, in m_groupHeads, so the index needs no extra read. Every caller of data().lines needs updating, including the renderers and the tests. One test already switches from a reference into data().lines to a copy from line(p.first). Some header comments also still refer to data().lines and need new wording.

For edge cases, an empty report has to give zero lines and still paginate the same as before. Widths have to be measured before anything depends on them. The producer may move lines, so everything I need from a line has to be read before it is appended. A repeated group header on a continued page has to come back from the spool intact.

Tests should check that a document built from ReportData and one built through the producer give the same pages, heights and wrapped cells as before this work. They should also check that lines() round-trips every field, and that the group index still gives correct page numbers.